The coil construction calculator works only in Italian. When the program runs in English, the radius, winding length, wire diameter and turns fields still expect a decimal comma. The inductance comes out with a comma, and the printed report stays in Italian. An English user who types "7.05" gets a wrong value or no result. This calculator should follow the chosen language the way the other calculators are being made to.

Right now coilConstruction parses its four fields with parseSingle and formats the inductance with formatDouble, both with no language argument. Both therefore fall back to the Italian default, where the comma is the decimal separator. coilConstructionReport always builds the Italian lines. The input structs will probably need a language member; I have to check that CoilConstructionInput and CoilConstructionReportInput carry it and that the UI fills it in. I pass input.language to every parseSingle call and to the formatDouble of the inductance. Per the numbers header, in English a comma is not part of a number, so "7,05" fails to convert and the calculation ends silently. That is better than quietly reading it as 705. For the report, I return early into english::coilConstructionReport when the language is English, mirroring the loading coil and half-wave calculators. The alternative, translating strings inside the Italian builder, would tangle the two texts.

I leave the arithmetic alone. That includes the 10.0f * b winding check, where equality still passes, and the failed() handling that leaves the inductance blank. Only the reading and writing of numbers changes. Tests should cover several cases. English "7.05" should parse and produce an inductance with a point. English "7,05" should not calculate. Italian results should stay identical. The English report should come from the English text set.